Vela can now be given a scene file (a .lub, or file:PATH) in place of a processor. The user-facing text for that case is missing in all three languages (simplified Chinese, traditional Chinese, English). Without it, the title cannot say the file is read-only, and several failures go unexplained: a file that cannot be written, a file that cannot be opened at all, and device-only features (stored scenes, Wi-Fi) that stay switched off. There is also no message for when a served processor refuses the connection. Users need clear wording in each language for these cases.

The extra namespace holds LocalizedString constants, each with three wide strings in the order simplified Chinese, traditional Chinese, English. It already covers the Wi-Fi dialog buttons, but it has nothing for a scene file opened as the device. The startup code is gaining a check that runs before any window opens. When DeviceProblem reports a reason, that code calls FillIn(Text(extra::kSceneFileUnusable), …), so this file must define that constant with a single %ls placeholder for the reason. The system page test expects the scene buttons to have off-notes of kNotForSceneFile and the Wi-Fi button to have kWifiNotForSceneFile. It also expects the Wi-Fi click to show that same text, so both constants need to exist here.

I am adding these entries to the existing extra table rather than inventing a new mechanism, because that keeps every language in one place and lets Text() pick the right one. kSceneFileNotWritten takes two %ls arguments: the file path first, then the system's reason. It points users to "Save Mode Local", because the test keeps the local-save buttons enabled for exactly this purpose. The Chinese wording has to use the name the UI already gives that button, which I will check. kTitleReadOnly is a short word for the window title. kServerRefused carries the reason the server gives.

The format strings must match their callers exactly. The unusable and refused messages have one %ls each. The not-written message has two, path first. The two note strings take no arguments. Each language entry has to keep the same placeholders in the same order, or FillIn will misplace the values. The system page test already checks, in every language, that each button's note equals Text() of the right constant. Beyond that, I should confirm that the callers for the title, the not-written message and the refused message pass their arguments in the order the strings expect.